A sale that never reaches the register and is never recorded can still be offered for resend later. Pressing a payment button such as cash stores that payment kind on the last receipt. If the connection then drops before the sale is sent, or the record-type dialog is closed without a choice, the receipt looks recorded in cash. It is offered for resend, even after a restart. A receipt that has already been resent once is offered again too. Separately, a new sale panel can open with bank buttons or the return button still set by the previous receipt.

Right now `choosePayment` makes the last-receipt file carry a payment kind, such as "nakit" for cash, before anything goes to the register. If the link then drops with 61440 or 61447, `receiveMessage` just closes the panel and stops polling. The kind stays in the file. `finishWithoutRegister` only writes a kind when the choice is non-empty and not "iade", so closing the dialog leaves the earlier kind in place. `confirmResend` sends the lines and never touches the kind. Judging by the cases the new test expects, `resendLastReceipt` probably decides whether to offer a resend from that stored kind, so all three paths end with a resend offer for a sale that was never sent and never recorded. The offer survives a restart because the kind lives in the file, not in memory.

I want the fix to live in the file, so a fresh flow after a restart agrees with the one in memory. I'll add a small `clearUnrecordedKind` that writes an empty kind if the receipt exists. I call it on lost connection only when the panel is open and the send button is still enabled, which is how I can tell the sale never went out. A panel whose sale was already sent keeps its kind. I also call it in the empty-choice and "iade" branch of `finishWithoutRegister`. In `confirmResend` I clear the kind as soon as the resend is assembled. That way a crash after sending cannot bring the offer back, and a receipt is resent at most once.

For the panel, `connectRegister` only sets bank visibility while no panel is open, so a receipt can leave banks hidden. I'll remember in `m_bankShown` which banks had a caption, and have `showPanel` restore them and their amount fields, and hide the return button. The test should cover three cases: link lost before F3, dialog closed, and already resent once. For each, it checks there is no resend offer, both in the same flow and in a new flow that connects and pairs again.